The update helper replaces Melkrin's files one by one. If the power goes or the machine stops partway through, the next start can find half an update: some files new, some old, with backups and temporary files left lying around. Melkrin should be able to hand a cut-short swap back to the helper, which either finishes it or undoes it and then starts Melkrin again. Afterwards Melkrin's file must be whole, either the old version or the new one, with nothing else left beside it.

Today the helper's install loop copies each existing target to its backup, then moves the pending file over it in one step. It tracks progress only in memory, in a done flag per swap. On a failure it walks back and restores from the backups, but all that knowledge dies with the process. A power cut mid-loop leaves no record of which files were swapped, so nothing can finish or undo the swap later. The header also has no way to ask the helper for that repair.

I'll add a third method digit, "2", parsed into a repair flag on HelperCommand. I'll give the platform a readFile and a writeFile, where writeFile is documented as whole-or-old so a record written through it can never be half there. The helper will write a journal next to the program (swap_journal.h) before it touches files, stating the phase and each pending and target name with hadTarget. A repair reads it back and acts on it. Making the forward step idempotent, so a swap whose pending file is already gone counts as in place, lets a repair finish by running the same loop again instead of through separate code. I need two new results: Repaired, which also covers the case where there was nothing to repair, and RepairUnfinished, used when a replaced file can't be put back. In that case the record stays for the next start.

The fake platforms need readFile and writeFile, plus a power cut that throws before the Nth file operation. The fake copy should also leave half a file behind when the cut hits. The fuzzer should then run the repair and check two things: there is exactly one whole version, and no .utmp or .uold files remain.